The struct describing how a thumbnail grid draws its thumbnails is called a "spec", and the name doesn't fit. It holds the grid's look: box width and height, display type, and the 256-colour flag. It does not hold a specification of a file or a job. Rename it, and every parameter and member that carries it, so the code reads for what the thing is. Behaviour must not change.

Today ThumbnailSpec bundles width, height, displayType and colours256. fitThumbnail and LoadThumbnailImage take it as `spec`, the grid keeps it as `spec_`, jobDone passes it along with a generation, and a benchmark builds a default one. "Spec" suggests something a caller asks for per request. In fact it is the grid's current appearance, set by setters such as setThumbDisplayType and applyMainWindowLook. I'm renaming it to ThumbnailLook, with `look` and `look_` for the parameter and member. The comment in the header follows: the box becomes "the thumbnail box of the look". I keep the defaulted operator== and the default member values (90, 75, tdtLargeIcon, false) exactly as they are.

This is a pure rename. Nothing else in the fitting or loading logic moves. Every user has to follow in the same change: the implementation file, the grid source and header, and the benchmark. Anything else that names ThumbnailSpec, probably the job-completion path or the caches, still needs a look. A search for the old identifier should come back empty. No new test is needed; the existing build and tests passing is what confirms the rename.